The typing report's UI hard-codes hex colours. The tone table (green, red, amber, orange, rose, blue, purple, slate) spells out its own foreground, background and border shades, and the figure tiles set their background to a literal value. The shell's theme is meant to be the single source of colour so that screens of different subsystems look alike. Literal colours here drift from it unnoticed and cannot follow when the theme or palette changes. Every colour on these report widgets should come from the shared theme and palette, and should look the same as it does today.

Right now `toneColors` returns a triple of `QColor` built from hex strings for each `Tone`. Each triple is a 700 text shade, a 50 fill (a 100 fill for slate) and a 300 border. Only `Tone::Neutral` falls through to `shell::theme::kText`, `kSurface` and `kLine`. The figure tile in the figures widget writes `background: #f8fafc` directly into its style sheet and takes only the border from `theme::kLine`. The theme header now defines its roles in terms of a shared palette, and it offers `theme::sheet` to replace "@" tokens. These hex strings are the last local copies of those colours in this file.

For the tones I'll use the named palette shades, `shell::palette::kGreen700`, `kGreen50`, `kGreen300` and so on, and keep the same step for each tone so the output does not change. Slate keeps `kSlate100` as its fill because that is the shade it already uses. I could invent theme roles for every tone, but these are raw swatches rather than semantic roles, so the palette is the honest home for them. The tile background `#f8fafc` is what `kPage` is, so I'll write it as the `@page` token and wrap the sheet in `theme::sheet`. I'll leave the border as the `%1` argument filled from `kLine`. Converting it to `@line` would be tidier, but it isn't needed for this change.

There are two edge cases. The first is ordering: `.arg` runs on the string literal before `sheet` replaces tokens, so the `kLine` value is already substituted by then. An "@" that matches no token is left alone, so nothing breaks if a token is mistyped, but the colour would then be silently wrong. The second is that the file must reach the palette names. The theme header now includes `shell/palette.h`, so if this file already pulls in the theme header the names are probably visible, but I should include the palette directly to be explicit.

A test should pin `toneColors` for each tone to the exact colours returned before, so the swap is shown to be visually neutral. It should also check that `theme::sheet` turns "@page" into the page colour inside a sheet that already has an arg-substituted border. The print report document is getting its own print colour table drawn from the same palette. That work is separate, but it should stay consistent with these shades.